The sum checks for clone images only know four region sums, the VFO A and VFO B records and their backups, plus the final checksum. The radio keeps more summed records than that, each with a backup. When one of the other records changes, its sum goes stale and nothing reports or repairs it, so the radio may reject or misread the image. Staleness reports, the sum repair and the list of sums shown to the user should all cover every summed record the radio keeps. They should all draw from one shared description of the memory, not their own copy of the offsets.

Right now this file carries its own `kRegionSums` table of four entries: 0x064A–0x06C8 summed into 0x06C9, then 0x06CA, 0x074A and 0x07CA the same way, each ending in its stored byte. `sumOf` adds a range inclusively and keeps the low 8 bits. `StaleSums`, `FixSums` and `ImageSums` each loop over that table and then handle the final checksum at `CloneLayout::kChecksumOffset` on its own. That makes three copies of the same walk, each building its own label text.

The four entries are really two master/backup pairs of 128-byte records. The memory map now describes four such pairs: an unknown 64-byte pair at 0x05CA/0x060A, VFO A, VFO B, and a broadcast pair at 0x084A/0x08CA. It also gives the total sum at 0xFECA. So this file misses four record sums, which is the actual bug. Editing a broadcast record leaves its sum stale, and neither `StaleSums` nor `FixSums` notices. I won't add four more rows to the local table. I'll iterate `MemoryMap::SumPlaces()` and use `MemoryMap::SumOf`, so the record layout lives in one place. The simulated radio already computes its stored sums from the same list. Offsets in the map count from the image start with the identity included, which is the same convention the old table used, so nothing shifts.

Two numbers now live in two headers: `CloneLayout::kChecksumOffset` and `MemoryMap::kTotalSumAt`. A `static_assert` that they are equal keeps them from drifting apart. `sumName` uses that equality to tell the final checksum from a record sum. It keeps the old wording: the final checksum offset in decimal ("final checksum at 65226"), record sums in hex ("region sum at 0x06C9"). I'll have `StaleSums` build its messages from `ImageSums` and `ImageSum::good()` rather than summing again. That leaves `ImageSums` as the single place that pairs stored with actual values. Its size guard already returns an empty list for a wrongly sized image, so `StaleSums` keeps its own early return but loses nothing.

Order matters in `FixSums`. The record sums lie inside the range of the final checksum, so they must be fixed before it, or the total is computed over stale bytes. The old code made that order explicit. Now it depends on `SumPlaces()` listing the total last. The simulated radio skips the entry whose `at` equals `kTotalSumAt`, which suggests the total is in the list, but I still need to check that it comes last. `fix` rereads the image each time, so earlier fixes are seen by later ones. The entry labels in `ImageSums` now come from `p.name` instead of "region 0x064A-0x06C8". Anything that displays or compares those labels, in the UI or in tests, needs a look.

The simulated radio now sets all eight record sums. It folds the difference from records outside the VFO pairs into its last data byte, so reads keep the checksum the recorded transcripts hold. That is worth confirming against those transcripts once this lands, since `StaleSums` on a simulated read should now come back empty across all eight.

Tests should pin down several things. `ImageSums` on a full-size image returns one entry per record sum plus the final checksum, with the total last. Corrupting a byte in the broadcast or unknown record makes `StaleSums` name that record's sum in hex with the stored and actual bytes. `FixSums` repairs both that sum and the final checksum in one pass and leaves `StaleSums` empty afterwards. A wrongly sized image still yields no entries from either function. The final checksum message keeps its decimal offset.